Tolvane cannot make an animated GIF or WebP from a segment, and it has no boomerang loop that plays the clip forward and then backward. Both are wanted. When an animated output leaves out the sound, the user should be told before the job runs, not be surprised afterwards.

In job_checks, once the plan is read, the codec limit check counts output_pictures from plan.pictures(). That count is the reversed segment alone. With a boomerang the assembled output holds the segment forward and then backward, repeated for the chosen loops, so that count is too low. I switch the check to a count of the assembled pictures, probably a new plan.assembledPictures(), so the limit applies to what is actually encoded. Its arithmetic for the loop count needs a look.

Animated outputs carry no sound. That is not a reason to refuse the job, so rather than returning refuse I show an information message through DialogService and let the job go on. animated_sound_note decides the text from plan.animated and plan.soundLeftOut and returns empty when nothing is dropped. Tests should pin down that the note is empty for ordinary outputs, and that the assembled count with boomerangLoops at 0 equals the plain picture count.